When a rename, move or delete in the file explorer is refused, the user only gets a generic "Cannot move or rename" or "Cannot delete" error and has no idea why. The message should give the real cause. If the file is playing, say so, and say that it and every folder holding it stay locked until playback stops. If the new name is longer than the file system allows, say that the name is too long.

Today, a rename in the panel's file list that hits a path in use ends in the error form captioned "Cannot move or rename". The manager's delete and copy paths give "Cannot delete" / "a.wav could not be deleted." or a plain copy error. All of these collapse different causes into one vague message. Two causes matter to users here. The first is a path held by the player: the file that plays, or any folder that contains it. The second is a name the file system rejects because it is over 255 bytes. The error should be chosen by cause: a "Playing" caption with text saying "X is playing: it, and every folder that holds it, cannot be deleted, moved or renamed until it is stopped.", and a "Name too long" caption saying the file keeps its name and place because the name, or the path it makes, is too long.

The playing text has to be shared by rename, move, delete and copy-onto, including when the chosen entry is a folder holding the playing file. The commands test then checks the name relative to the folder the entry is chosen in (Old/a.wav). The manager tests and the WavToMp3 test expect the new caption too. In this file the test renames Tune.wav to 270 'n' characters and checks three things: exactly one form is shown, its caption and message match, and the listing is unchanged, with the bookmark file still beside Tune.wav. The existing playing case now checks the full caption plus message rather than the caption alone.